The code that turns a "name|pattern|name|pattern||" filter resource into the Qt file dialog's "name (pattern);;..." form is private to this CSV-saving dialog. Other dialogs that open or save files need the same conversion. It should be shared so that every file dialog builds its filters the same way.

Right now FileDialogFilter sits in this file's anonymous area. It splits the resource string on '|' and walks it in name/pattern pairs, stopping at the first empty name. It turns ';' in the pattern into spaces. It appends " (pattern)" only when the name does not already contain the pattern. Then it joins the entries with ";;". Other dialogs probably need this too, and keeping a local copy in each one invites drift. So I am moving it into its own resources header, file_dialog_filter.h, next to the other resources helpers, and including that here. I am not re-implementing it inside each dialog.

The behaviour has to move over exactly. That means the i + 1 < parts.size() bound, so a trailing odd part is ignored, the early break on an empty name, and the contains check that avoids a duplicate pattern. The call sites here should keep calling the same function name. I still need a look at any other dialog that has a similar copy, and at the build file, so the new source gets compiled. A test should cover the normal pair list, the double-bar terminator, a name that already shows its pattern, and a pattern with multiple ';'-separated globs.